With the fingerprint cache turned on, a rescan of a folder that has not changed is still much slower than it should be. Every file still goes through the decoder threads one at a time, each making its own cache query. Decoder threads start even when every file is already cached. I want the cached files answered together before any decoding begins. Decoder threads should only be started for files that actually need decoding, and a fully cached run should start none and still succeed. The decoded and cached file counts must stay correct.

Today FingerprintFast hands every index to the decoder pool. A decoder takes the next index under the mutex, makes a TDImage and calls RecordFromCache. That call takes the file's identity, builds a key with CacheKeyOf (its own stat), and runs a single Cache->Lookup. Only on a miss does it read and decode the file, and then it stores the result under the key it just made. So a fully cached folder still costs two stats and one separate cache query per file, issued from several threads against one cache. Thread startup and the handoff machinery are paid for files that need no decoding at all. When the pool cannot start, the run fails even if nothing needed decoding.

I want the cache work to happen in one pass before the decoders exist. The finder gets a preparation step, PrepareFromCache. It lstats every file once, records its identity, keys regular files (following a symbolic link to its target, which is what the decode reads), and makes the hit records in one batched lookup. It keeps the keys for later stores. FingerprintFast then only collects those records with TakeCachedRecord before any thread starts. It marks each index that came from the cache, counts what is left to decode, adds the hits to CachedFiles straight away, and caps threads at toDecode. I could instead keep the lookup per file but batch it across threads. That keeps the lock contention and the idle threads, so I prefer a clean split between "known" and "to decode".

In the decoder loop, after the back-pressure wait, a decoder skips over marked indices before claiming one. The skip happens under the same lock that guards next, so two decoders cannot claim the same file. The decode body loses its cache branch and its local key. After a decode that a stop did not cut short, it calls StoreInCache(i, record), which finds the key prepared for i. An index whose key has an empty path must not be stored, and that check now belongs inside StoreInCache. The separate cached counter goes away; only decoded is still gathered at the join.

The edge case that matters most is a run where everything is cached. toDecode is 0, threads becomes 0 and the pool stays empty. The check that throws "cannot start a decoder thread" must only fire when toDecode > 0, or a perfect cache would break the run. The progress loop then finds every slot already filled. Without a cache, or with a custom LoaderFactory, TakeCachedRecord returns null for every index and the flow is the same as before.

Identity ordering needs care. For cached files the identity now comes from the early lstat, which is still before any read. For JPEG files on the plain loader, the decoder sets FileSize and Identity before opening the bytes. FingerprintFile must then not retake them when bytes are passed in, or the identity would be taken after the read. That part belongs to FingerprintFile and its header comment. The callers of FingerprintFast still need a look, to make sure PrepareFromCache runs before it and ForgetCachePlan afterwards.

Tests should cover several cases. A fully cached second run starts no decoder and returns true, with CachedFiles equal to the file count and DecodedFiles unchanged. A mixed folder decodes only the changed files, and each record lands at its own index. A file decoded in one run is found in the next. A stop during decoding stores nothing. An unkeyable name, such as a missing file, is decoded and never stored.